The comment on the cut tolerance gives a reason that no longer explains the 0.25 mm value. It talks about text cells standing beyond their ink. The comment should state what the margin really absorbs and how close it sits to the smallest loss that must still be reported as cut.

Cut_Tolerance stays at 0.25 mm, and Sheet_Filter::reach still records how far a drawing's box passes the sheet. It takes the largest of the four overruns against width_ and height_ and caps it at 1.0e9. I am only rewrapping that expression there; its behaviour does not change. The old comment justified the margin by the gap between a character's cell and its ink. That reasoning probably no longer describes what the tolerance has to cover, and a reader tuning the value would be misled by it. What it must absorb is the printable area being measured in whole device pixels, which is off by a few hundredths of a millimetre, and a rule drawn exactly on the edge, which prints.

The useful bound on the other side is the smallest real loss. That is the baseline of the hardware pages' footer, which reaches 0.47 mm below the bottom of Letter paper. Writing that number in the comment shows 0.25 sits between the two, so nobody raises the value without knowing what it would hide. A test should pin both sides. A sub-pixel overrun or an edge rule must not count as cut. The 0.47 mm footer case on Letter must still be reported.